In the sampling analysis window, the score formula's root sign over N sits at a fixed distance back from the end of the printed fraction. That distance has nothing to do with where the N actually falls. With other font sizes or enlargement levels, or when the denominator is wider than the numerator, the sign misses the N or crowds the "×" before it. The sign should end its hook exactly where the N begins, so its top line runs over the N. It should also always stand at least a blank clear of the "×".

Samplingsub prints the fraction with PrintFractionAt. It then draws "c9 m3,3 m5,-8 r10" at RightOfLast(0) - 30 + EnlargeLevel. That anchors the sign to the right end of whatever was printed last, which is probably the fraction's wider line. "Standard Deviation" is likely wider than the numerator, so that end is not the end of "N", and a constant 30 cannot follow the text's real widths. The numerator is also indented when the denominator is wider, so I have to know where the numerator starts, not where the fraction ends.

I want a measurement helper, NumeratorStart, that mirrors PrintFraction's layout: label, gap, indent. From it, the N's left edge is the numerator's start plus the numerator's width minus the width of "N". The hook ("m3,3 m5,-8") ends 8 units right of the sign's start, so the sign starts 8 before that edge. If the five blanks shrink in some font, that point could land inside the "×". So I take the maximum with one blank after the lead "tolerance ×", using a new BlankAfterText helper. PrintSquareRoot's own shift after "×" does not fit here, because this root sits inside a numerator. The equals flag and the weight passed to NumeratorStart have to match the ones passed to PrintFractionAt, or the two layouts drift apart. Everything stays inside SkipFailure, so a 16-bit overflow skips the whole formula.

A test should check that the sign's x equals the N's start minus the hook width at normal sizes. It should also check that the sign's x never falls below one blank past the "×".